Six dialogs (analysis, options, result, about, level info, new position editor) each carry their own copy of the F1 help-key check in their key-release handlers. The help key should be recognised by one shared rule, so every dialog behaves the same and future changes happen in one place.

Each dialog's keyReleaseEvent tests for Qt::Key_F1 and rejects auto-repeat. On a match it opens its help topic, calls event->accept() and returns. Otherwise it passes the event to QDialog::keyReleaseEvent. The same few lines are copied across six dialogs, so any change to what counts as the help key, such as adding another key, means editing every copy and probably missing one. I plan a small shared predicate in its own header under gui/dialogs, included by each dialog. Each handler then shrinks to an if/else: show help, or forward to QDialog. I prefer this over a common base dialog class because the dialogs already differ in what they do and only this test is shared.

The if/else no longer calls accept() explicitly. Release events usually arrive already accepted, but I still need to check that the help key does not propagate to the parent, whether or not the helper accepts it. A test should pin down three things. F1 opens help exactly once. An auto-repeated F1 does not open help. Other keys still reach the base handler.